The commentary pane and the bookmark and devotional commands reach other panes through a set of pane pointers that someone has to wire in after construction. Each test has to repeat that wiring by hand, and a pane that is not wired in silently does nothing. These requests should go through the pane host instead, as the main window's other requests already do: move the Bible to a verse, open a book entry, show a comment, open the topic guide, set the status text. The commentary pane tests should then check exactly which request the host received, not only where the other panes ended up.

Today `TDevotionalCommands` and `TBookmarkCommands` are built with the registry and a parent, then handed a `TResourcePaneLinks` carrying raw pointers to the Bible, book and commentary panes. The main window did the same through `LinkWindows`. In the devotional test I build that links struct myself, filling in `bible_pane` and `commentary_pane`. The topic-guide result lands in a `panes_->topics` vector on the test fixture, not on the host. So the wiring is duplicated in every consumer, and the tests can only observe end state, such as the Bible pane's current verse. They cannot see which request was made or with what flags.

The cause is that `TPaneHost` only covers some of what the panes need: showing, maximizing, search, copy, quick-jump. Everything else goes sideways through the links. I am widening the host with `GoToVerse(verse, mark)`, `ShowBookEntry`, `ShowCommentary(j, position, select)`, `OpenTopicGuide`, `SetStatusText`, `CurrentBible`, `CurrentVerse` and `BookmarkPlaces`. The panes and commands then take the host as a constructor argument and never need linking. I could keep the links and add more setters, but that leaves the unwired-pane failure mode in place. It also keeps the main window's routing logic split between `ConnectFrames` lambdas and the panes. Routing through the host puts it in one place, and the frames' `VerseLinkClicked` can connect straight to `TMainWindow::GoToVerse`.

For the tests, `FakeHost` has to both record and carry out each request, the way the main window does. The existing assertions on `CurrentVerse()`, `CurrentCommentary()` and `CommentVerse()` keep passing, and the new ones can read the log alongside them. It records verse moves as a pair of verse and mark flag. It records book entries and comments as a place: a module index plus a position. I use an index into `registry.Books` or `Commentaries` so that equality comparisons stay simple, with -1 meaning the active commentary. `FakeHost` now needs the registry to turn a book pointer into that index.

In the commentary tests I pin down the mark flag. Following a verse link inside a comment should request the move with mark true. `ActionGoBible` should request `kJohn3v16` with mark false. Following the Strong's link should log exactly one book entry, 429 in the Hebrew lexicon. I find the lexicon's index by scanning `registry.Books` for `HebrewLexicon` rather than hard-coding a position, since the order depends on how the resource folder is built. The topic-guide assertion moves to `host.topics`.

The morning devotional on 1 January should move the Bible to `kJanuary1Morning` with mark true. It should also ask for a comment in the "SME" commentary, resolved by its tab index, at `kJanuary1Morning - 1`. That pins down the off-by-one between the reading and the commentary position, which the existing `CommentVerse()` check only observed indirectly. The devotional is now constructed with `panes_->host`, and the links block goes away.

Other things have to move in step. The book and commentary pane constructors take the host. The main window passes `*this` to both commands and drops `LinkWindows`. The book pane tests read status from `host.status`. The bookmark fixture loses its own links block. I should probably also cover a bookmark whose entry caption no longer exists: it should still open its book, with entry -1, and the host should log position -1. The `setObjectName` calls removed from the main window presumably move into the pane constructors, and that still needs a look.